When the user closes the main window, the task document manager does not live as long as the frame that routes events to it. It can be deleted while the frame is still waiting to be destroyed, and the exit routine that saves recent files may not run while the manager is still there. The manager should last exactly as long as the frame, and closing the window should end the run cleanly.

Right now CAppShell allocates the CTaskDocManager with new and deletes it in its destructor, straight after calling m_frame->Destroy(). Destroy only schedules the frame's deletion, so the frame can outlive the manager and still pass events to it. The CMainFrame destructor copes by looking up the global document manager through a dynamic_cast and skipping RemoveFileMenu if there is none. A frame closed by the user also never triggers Exit by itself, so saving recent files and flushing settings depends on the shell. I will make the frame own the manager and free it last in its destructor. Just before that, the destructor runs a callback that the shell sets to Exit, then removes the file menu through m_manager. I prefer this to deferring the delete in the shell, because tying the manager's lifetime to the frame removes the ordering problem at its source.

Other things change with it. GetDocManager returns null once the weak frame reference is gone, and Exit checks it before saving recent files. Exit no longer destroys the frame. The early-failure and print paths in Start need a helper that calls Exit and then destroys the frame. That helper and the shell destructor both clear the callback before destroying the frame so Exit does not run twice or on a shell that is being destroyed. I still need to check how m_exited guards repeated Exit calls. Tests should cover these cases: closing the frame saves recent files; shell teardown after the frame is gone does not touch the manager; a failed open on the command line still destroys the frame.